The translation service is reached through an unclear name, `guru` on the app context and as a parameter, with PascalCase methods `TranslateForm` and `GetTranslation` that do not match the project's camelCase style. Readers cannot tell from the name what the object does. Rename it across the dialogs so the object reads as a translator, and its operations read as translating a window and translating a text. Behaviour must stay exactly the same.

Right now the communications dialog reaches the translator through `ctx_.guru`. It calls `TranslateForm(this)` in the constructor and `GetTranslation` for the window title "Comunicaciones". The helper `portProblem` also takes the translator as a parameter named `guru` and only passes it on to `errorText`. `buildPort`, which flags ports with a warning icon, and `showPortState` call that helper with `ctx_.guru`. Nothing here is broken; the problem is naming only. A reader meeting `guru` has to look up its type, and the PascalCase methods are out of step with everything else the class calls. So I rename the context member to `translator` and the methods to `translateWindow` and `translate`, and the parameter of `portProblem` follows.

Keeping an alias for the old names would leave two ways to say the same thing, so I change every call site in one go. That means the database, signing and history-graph dialogs change as well, along with the `Translator` class and `AppContext`. Helpers such as `errorText`, `showError`, `mayReplaceKey` and `passwordThrough` already take a `Translator`, so only the argument expression changes at those calls. In the history-graph window I rename the constructor parameter, but the `guru_` member stays for now and probably needs a later pass. The compiler catches any call I miss. The existing tests that check translated titles and the port-state text should pass unchanged; that is the check that behaviour did not move.